When a chipinfo device description gives two core registers the same address, sfr_init today reports a user-facing chipinfo error (919) and stops assembly. A correct description never does this, so it should be treated as an internal consistency check and not as a user error. Assembly should go on, the first register should keep the address, and the failure should be reported only when internal checks are switched on.

Today sfr_init walks the core register list and looks each one up with chip_find_sfr. If the register's address is already in s.sfrtab, it raises MSG_CHIPINFO_ERROR naming the register, the chipinfo file and the line, then skips that register. In the current test that error throws AsmExit, so a device with WREG and BSR both at 9 never assembles. Sharing an address does make classification ambiguous. But the device files we ship are meant to be correct, so this is really an invariant of our own data and not something a user should have to handle. I'll replace the report with MSG_CHECK on !s.sfrtab.count(r.addr). That fits better than softening the error to a warning, because the check stays quiet unless checking is switched on, and then it shows as the 1501 assertion failure. I'll keep emplace, which leaves an existing key alone, so the first register keeps the address. BSR still gets its own entry in s.addr.

The test should run both with check_msg at 0 and at MSG_ASSERT_WARNING. In both cases it should confirm that sfr_init no longer throws and that sfr_name(9) is "wreg". It should also confirm that "(1501) assertion failure" appears only when checking is on. The old 919 message goes away, so any place that documents it probably needs a look.